Several dialog source files each define their own private caption constant under the same name in the same project namespace. When those files are compiled together in one translation unit, as unity or jumbo builds probably do, the definitions clash and the build fails. Each dialog's caption should have a name unique to that file, with the caption text the user sees left unchanged.

In this file the caption "Gain settings" is a constexpr string_view named kCaption in an anonymous namespace inside velmar. It is passed to prompter_.Question in ClearAll and ClearSelected and converted to a std::string for ActionOutcomes::Track in Clear. The channel labels, level detector, firmware, network settings and device settings files use the same pattern, each with its own kCaption. Compiled apart, this works. Merged into one unit, the anonymous namespaces become one, and the second kCaption redefines the first.

I'll give each constant a name tied to its owner, kGainDialogCaption here, and rename every use. The other options are a named per-file namespace, a static class member, or excluding these files from the combined build. Each adds more structure than a rename, and the exclusion only hides the problem. The caption text and every call stay as they are. Only the identifier changes, though some longer calls in the other files need rewrapping. Other helpers in anonymous namespaces, such as Text in the firmware file, could collide the same way and need a look. A test should build the affected files in one combined unit and confirm each prompt still shows its original caption.